The usage printed by --help does not say how this build decides where the all-users folder is. Someone reading it cannot tell where run logs and shared data will go. The usage should state that rule in words, correctly for Windows and for other systems.

This header already has SpecialFolderOs, which returns the resolved folder, or an empty string when nothing can be found. A resolved path tells the reader where things are today. It does not tell them which variable to set or what the fallback is, and it tells them nothing when the path is empty. So I want a second OS-layer function, AllUsersFolderRule, that returns a plain sentence for people. On Windows it reads "%ProgramData%, C:\ProgramData as Windows installs it". On POSIX it reads "$PROGRAMDATA when set, else /var/lib". Putting it next to SpecialFolderOs keeps the platform branching in the per-OS files, instead of an #ifdef inside the usage code.

The POSIX sentence has to match what its SpecialFolderOs does for CommonAppData, so that code still needs a look. The usage code probably has to call the new function. A test should check that --help names the run-logs folder for this build, and that "/?" gives exactly the same output as --help, including after -h.